Some comments in the accessibility code that presents a QGridLayout of labels as a table are written in stilted, riddle-like English and are hard to follow. Rewrite them in plain wording so readers can see why roles are looked up on each call and why existing interfaces get replaced. Behaviour must not change.

CellAccessible::role() computes its answer on every call from PlaceOf(*widget()).row. It returns ColumnHeader for row 0 and Cell otherwise. The comment above it says a label "may be looked at before it has its place", which hides the point: an assistive client can query the label before it sits in the grid, so the role cannot be cached at construction. In ReadGridAsTable, the comment before the loop over the holder and its direct children is just as opaque. It means that a widget which reported a change while it was being built may already hold a plain accessible interface, and that interface has to be replaced by the table's.

I'm rewording only those two comments and leaving the code alone. A companion comment elsewhere gets the same treatment. Since only wording changes, no test needs to change. The existing behaviour checks for header and cell roles and for interface replacement should still pass as they are.